MIPs with columns in very small units, or with very large right-hand sides, get wrong answers from the HiGHS backend. HiGHS uses one absolute feasibility tolerance for integrality, bounds and rows. That lets a column at 4e-7 count as zero and lets a row of magnitude 1.6e9 look infeasible. Tiny matrix entries get dropped, which loses the optimum. Columns with unbounded integer domains make a root heuristic run past the time limit. When HiGHS rejects its own optimum, we report an error. MIP answers should instead respect the model relative to its own units, and a sound point should be kept.

Today set_mip_options sets mip_feasibility_tolerance from the user's MIP_IntegerTolerance, floored at kMinFeasibilityTolerance. The model itself plays no part. kSmallMatrixValue of 1e-12 is applied to LPs only, because a MIP's presolve at that value wrongly declared a feasible model infeasible. MIPs therefore keep HiGHS's default of 1e-9 and lose genuinely small entries. When HiGHS ends with kHighsModelStatusSolveError, set_status has no case for it, and read_point takes HiGHS's objective value as given.

The root cause is that one absolute tolerance is applied to data whose scale varies widely. I plan to derive the MIP tolerance from the data. I'll scale the user's value by the smallest column unit from zero_units, which is a helper in another file, but never let it go below kMinMipTolerance of 1e-9. It also should not go below machine epsilon times the largest finite side, measured after row scaling. The result is capped at the user's value, so it only tightens. The 1e-9 floor matters because at 1e-10 the search lost a valid point. The epsilon-of-side floor matters because an equality with a large side cannot be met more tightly than doubles allow.

For small_matrix_value I could apply 1e-12 to MIPs across the board, but that is known to break presolve. So I'll lower it only when the scaled matrix actually contains a nonzero entry at or below 1e-9. In that case I set it to half the smallest such entry, floored at 1e-12. Both options depend on the row scales, so row_scales has to be computed before prepare, and prepare has to take scales as a parameter. I'll group the two settings into set_mip_data_options and call it only when cols.mip is set.

Integer columns with an infinite bound keep the root reduced-cost heuristic spinning, since doubles cannot resolve the tolerance near values of 1e10. I'll disable mip_heuristic_run_root_reduced_cost only when such a column exists, so ordinary MIPs keep the heuristic.

For kHighsModelStatusSolveError on a MIP, set_status will report OPTIMAL provisionally, and a new step, settle_solve_error, will judge the point. set_status needs the mip flag, which I'll pass through from run_and_read. If point_violation finds the point satisfies the model relative to its rows, it stands. If not, the bad point probably came out of presolve, so I'll clear the solver and rerun with presolve off. The rerun replaces the answer only if it is OPTIMAL with no error code, because HiGHS without presolve has wrongly declared models infeasible. I'll skip the rerun when time has run out or a stop was requested. In that status HiGHS's reported objective is not the objective of the returned point, so read_point must leave primal_obj unset and let the answer check compute it. I still need to confirm that the answer check actually does that when primal_obj is absent. For LPs, SolveError becomes TVX_ERROR_ERROR.

Tests should cover several cases. A column around 4e-7 with a coefficient of 2.5e9 must not let the partner column reach 1000. An equality with a side of 1.6e9 must solve. A 1e-9 coefficient beside 360 must keep the true optimum. A MIP with an integer column bounded at -1e10 must finish within its time limit. Forcing SolveError should yield OPTIMAL with an objective computed from the point. Finally, a plain MIP should keep the user's tolerance and HiGHS's default small_matrix_value.